Keys typed into the current-frame box must stay in that box. Typing X or Right there must not change the edit mode or step the frame. Once the main window takes the focus back, the same key must act on the view again. Today the view and the edits can disagree about who holds the keyboard. Also, a second quick tap of a key right after the first does not register as a new press.

`QtUi::keyboardFocus` walks up from `QApplication::focusWidget()` to find a control id. The 3D view has its own window, and when that window holds the focus, the focus widget can probably still be the edit that last had it. The view then counts as busy and drops keys that should act. I check `QGuiApplication::focusWindow()` first: when some window other than the main window's handle is focused, I report no edit focus. I prefer this to clearing the focus widget by hand, because it follows whatever Qt actually routes keys to. The key table has a related flaw. `pollInput` folds `wentDown` into `down`, so a second tap that lands after a poll that already read Pressed comes out as Held. I give `nextState` the `wentDown` flag so it always yields Pressed. `recordKey` must then set `wentDown` only on an up-to-down change, or auto-repeat would re-press on every poll.

The window test focuses the frame box, types X and Right, and checks that the edit mode and frame 0 are unchanged. It then calls `focusMainWindow`, types X, and expects Rotate. The key-table test adds a second tap between polls and expects Pressed.